The four result captions ("Cone Diameters (ID)", "Cone Lengths", "Cone Angles (Degree)", "Tuned Length mm") are typed out separately in the text report, the printed sheet and the main window's labels. Editing one place lets the others drift. There should be one shared source, so every listing of the results is headed the same way.

ChamberReport builds its own local array that pairs each caption string with a pointer into the ChamberTexts from FormatChamber. It then joins the blocks with a blank line between them and adds the warnings at the end. The printed sheet's ChamberResults keeps an identical private table, and the window's layout repeats the same literals in its label rows. Nothing ties these copies together, so a rename in one place would go unnoticed in the others.

I'll put the captions next to ChamberTexts as a constexpr array. I'll also add a helper that returns caption and text pairs in field order, so each caller only loops over it. A constexpr array works where the window's layout rows need a plain const char*, and the helper keeps the field order defined once. The loop here still destructures to caption and text, so the report's output shouldn't change. A test should pin the exact report text, and also check that the helper's order matches the ChamberTexts fields.